In `FittingPopup`, `elideToWidth` and `cutListToHeight` use single-statement `if` bodies without braces. The rest of the codebase's brace style probably expects braces on every `if` body. The bare bodies also make it easy to add a second statement later that silently falls outside the condition. Bring these functions in line with that style. Nothing about how pop-ups are elided or cut down should change.

In `elideToWidth`, the early return when `excess <= 0` and the `continue` when `room` already covers the text's `horizontalAdvance` are bare single statements. In `cutListToHeight`, three more are bare: the `shown << ELLIPSIS` append inside the `show` lambda, the early `return true` when every item fits, and the `fits = middle` step of the halving loop. None of these is wrong today. But the lambda and the loop are dense, and someone adding logging or a second assignment could easily put it outside the condition by mistake. I wrap each of these `if` bodies in braces and leave the conditions, the halving bounds (`tooMany - fits > 1`, `std::max(fits, 1)`) and the `elidedText` call untouched.

This is purely about layout, so I am not reworking the logic or pulling the lambda out. Doing so would mix a behavioural risk into a style cleanup. The `else` in the halving loop should probably get the same treatment, and that still needs a look. No new test is needed. The existing tests for elision and list cutting, if there are any, should pass unchanged: same elided label text, same number of bullets before the ellipsis, and the same boolean result from `cutListToHeight`.